When a new track starts while the player window is not in front, the desktop gives no sign of which song is now playing. Show a desktop notification naming each new track in that case, on by default, with a config setting for users who do not want it.

AppConfig::fromFile reads the settings file through small helpers: readText, readInt and readUrl. Each one falls back to the field's current default when the key is absent. The config is getting a boolean, trackNotifications, that defaults to true. The desktop setup will check it before creating a track notifier, so it has to be read from the file like the other fields. No existing helper converts a value to bool. I'll add readBool in the same style, using QSettings::value with the current value as the fallback and then toBool, and call it for "desktop/trackNotifications". I'll place that call next to the drive and youtube keys. A separate "desktop" group keeps the option apart from the Google and YouTube settings.

For edge cases, a missing key has to leave the default as true. A value of "false" or 0 has to turn notifications off. A test should write a settings file with desktop/trackNotifications=false and check that the field comes back false. It should also check that a file without the key gives true. The notifier itself and its wiring live in other desktop files.